Writing a large piece to an output file always copies it through the in-memory buffer first. That costs an extra pass over every byte and saves no system call. Large writes should go straight to the file, on Windows and POSIX alike. Output must not change.

Right now the Windows Flush loops WriteFile over buffer_ until every byte is out, calls Fail with the system reason on error or a zero-byte write, and then clears the buffer. The POSIX one does the same with write, retrying on EINTR. Write copies every piece into buffer_ in chunks and flushes when the buffer is full. For a large piece that copy is pure overhead. I want the write loop to work on any pointer and size, so I'm turning it into WriteOut(data, size) on both platforms. Flush then becomes a shared two-liner that writes out the buffer and clears it.

In Write, a piece at or above a threshold first has to flush what is already buffered so the order stays right. Then it goes straight out through WriteOut, and written_ has to grow by its size. The threshold (64 KiB) is well below kBufferSize, so medium pieces still get buffered. The header needs the WriteOut declaration and the constant. Tests should check that mixing small and large writes gives the exact bytes in order, and that written_ stays correct.